Typing in the search dialog's editable boxes should keep exactly what was typed. Today, if you type the start of a saved template name or of an earlier search phrase, the box can complete it into the longer entry. Then Delete acts on a template you did not name, Save overwrites the wrong one, and the search runs on a longer phrase than you meant. Typing in the template box should make Get the default button only while that box has focus; leaving it should make OK the default again. Save As should ask before replacing an index even when you typed its name without ".Tov".

The search dialog has three things I want to pin down. The template combo box and the phrase combo box are both editable, and probably still use QComboBox's default completer. That completer finishes a typed prefix inline with the first matching item. So typing "kee" reads back as "keepme" and "zz1" as "zz19". Every action that reads currentText() then works on the wrong name. I want the boxes to take the text as typed. I prefer turning off inline completion on these boxes over changing each action to re-check the name, because the name is read in several places and only the box itself knows what the user typed.

The default button is the second part. Typing a template name makes Get the default so that Enter loads the template. Nothing hands the default back to OK when focus moves on. Enter in the phrase box would then load a template instead of starting the search. The default has to follow focus both ways: it goes to Get on typing and back to OK when the template box loses focus.

The third part is Save As. The file dialog's own overwrite check compares the typed name, and "kept" does not exist on disk. The ".Tov" is probably appended only after the dialog closes, so an existing kept.Tov is replaced without a question. The check has to run again on the final name with the extension added, and the question must name that file. If the user answers No, OnFileSaveAs returns false. This needs a look at where the extension is added, so that the question comes after it.

For the tests I want to reuse some setup. The main-window and hand-over tests each build the fixture, start it and build the index, so a MainWindowFixture::Started() helper saves repeating that. Copying an index under another name means copying its .Tov, .fil, .wor, .ski and .off files; a CopyIndex helper on the fixture covers that, and the hand-over test can use it too. Nested modal dialogs need a small WhenModal helper that acts on the next modal of a given type.

The search dialog test saves templates "keepme", "apple" and "Text files" and puts "zz19" in the history. It checks that the title is "Searching - corpus.Tov" and that the template list is the empty entry, then apple, keepme, Text files. That is sorted without regard to case. Deleting after typing "kee" must leave the keepme file in place and show exactly one message. Saving "Text" must show no replace question and put the new entry at index 3, between keepme and Text files. Typing "keepme" must take the default away from OK, and focusing the phrase box must give it back. Searching after typing "zz1" must store "zz1" as the document's phrase and as the newest history entry.

The Save As test is fiddly. Typing into the dialog's fileNameEdit clears the selection of the proposed file, which is the path a real user takes, so I type rather than set the text. I answer No to the message box and then reject the dialog in case it stays open. The test then asserts that OnFileSaveAs returns false and that the question mentions "kept.Tov".